The test helpers cannot exercise the report's new level of detail. Under that detail, a Definitive Edition body also names the variables behind its triggers. The helpers also label type names by an "definitive" edition number, while the report now names types by the body's version. The helpers need to request a report at a chosen detail and give the type name for a given body version, so tests match what users get.

Right now the testing helper reportOf calls checkTriggerSection with only the body and container version, then formatTriggerReport with no detail. So it always produces the standard report. The production path now carries a ReportDetail from the options through readyBody and formatCampaign into both calls. When the detail is detailed and the section's version is definitive, it also reads variable names. A test built on the current helper can never reach that branch. I add a trailing detail parameter defaulting to ReportDetail::standard so existing callers keep their behaviour. The helper passes RecordCheck::records explicitly, because detail now follows the check argument.

nameOf currently takes an int "definitive", defaulting to 0, and calls appendTypeName with the NameKind. The corpus facts now record a body version, defaulting to 122, instead of a definitive number. So nameOf takes a version with that same default and wraps it in BodyVersion. Type names now come from appendTypeName keyed by RecordKind, effect or condition, which I map from the NameKind; ordinary names still go through appendName. I use an explicit if rather than the old conditional expression because the two calls now take different argument types. Tests should check that default calls give the standard report and that a detailed report of a definitive body differs as expected. The corpus expectations for effect and condition names, including the new de_temp entry, should still match per version.